The C++ sources follow no single layout. Some function bodies open their brace on the same line and others on the next. Some include blocks are out of alphabetical order, and some long lines run past the width the rest of the code keeps to. I want the app source, including the main window file, and the tests brought to one consistent style, so that later diffs show real changes instead of layout noise. Behaviour must not change.

In the main window file, the include of services/detach.h sits above app/navigator.h, which breaks the otherwise alphabetical block. The MyApp constructor, its destructor, onGenerateRoute and registerAppStores all open their brace at the end of the signature. Elsewhere, for example the row() helper in the about-pages test, the brace already goes on its own line. The same drift appears in the test fixtures. Long setRouteFactory lambdas and the RouteFactory alias overflow the line. Trailing comments in Navigator::DialogLook are padded with two spaces.

I'd rather apply one formatter configuration across the whole project than hand-edit these spots, because hand edits would drift again. The rules I need are: function braces on their own line while class and struct braces stay inline, sorted includes within each block, a fixed column limit, and one space before trailing comments. The file's own header stays first, and the Qt system include keeps its separate block. Sorting includes only works if each header is self-contained, so a full build has to confirm that. There is no logic change, so the existing tests should pass untouched. A format check could catch regressions.